The cancel test for URL session download tasks is flaky. Right after an unstarted task is cancelled, the test requires its state to be exactly `canceling`. The session can finish that cancellation first, so the state may already be `completed`. The test should accept either state, so it stops failing at random while still checking the cancellation itself.

In PlainCancelEndsWithCancelledAndLeavesNoFile, the test builds a download task with downloadTaskWithRequest(archiveRequest()) and never starts it. It calls cancel(), then checks right away that state() equals URLSessionTaskState::canceling. The session probably finishes cancellation on its own thread or queue. If that work runs before the test thread reads state(), the task is already completed, and the exact-equality check fails. The race is in the test's assumption, not the task logic. A canceling task is expected to move to completed.

I'll relax the check so state() may be either canceling or completed, and add a short comment explaining the race. The stronger check stays as it is: waitForCompletion must report an error whose code is NSURLErrorCancelled. I don't want to add a sleep or force an ordering, because that hides the race without fixing the test. The later check that the ended task stays completed after cancel() is not racy and stays unchanged.